The test helper that runs a body in a forked child under a tight memory budget does not hold that budget reliably. The child inherits heap the parent freed, and it can allocate into that heap without any limit noticing. Other threads' malloc arenas also reserve address space, so a limit on address space alone says little about how much memory the child can really write to. As a result, the low-memory tests may pass or fail depending on what ran before them. The child should get only the stated headroom beyond what it uses at the start, whatever the parent did earlier.

Today the child calls malloc_trim(0) and reads VmSize from /proc/self/status. It subtracts mallinfo2().fordblks, the free heap bytes, from VmSize plus headroom and sets RLIMIT_AS to the result. Subtracting free bytes from an address-space limit is a guess. Free heap that is already mapped already counts against RLIMIT_AS, so allocating into it grows nothing the limit can notice. Shrinking the limit by that amount treats fragmented free chunks as if they were one usable block, so the limit can end up too tight or too loose. On top of that, other threads' arenas reserve large address ranges and only make them writable later. So VmSize can sit far above what the process actually writes, and RLIMIT_AS alone does not capture the budget.

My plan is to use up the leftover free heap instead of subtracting it. After trimming, I keep calling malloc in a loop, first with 4096-byte blocks and then with 64-byte blocks, until sbrk(0) moves. That means the main heap has no free space left and must grow for the next allocation. Then I read both VmSize and VmData and set RLIMIT_AS to space plus headroom and RLIMIT_DATA to data plus headroom. RLIMIT_DATA covers the writable memory that arenas commit as they grow. The leaked blocks do not matter, because the child calls _exit right after the body runs.

Edge cases: if either value reads as zero, or either setrlimit call fails, the child exits with 100 as it did before. The filling loop runs only under __GLIBC__, like the old trim. A test should check that a body allocating clearly more than the headroom fails, and that one allocating well under it succeeds, even after the parent has freed a large buffer before forking.